The command-line cutter can only write MP3 or WAVE rings. It also cannot bring a ring to a standard loudness, and it cannot propose a good section to cut. Users want iPhone M4R and Ogg output, an even-loudness option (--loudness, in LUFS), and a --suggest mode. That mode should print the suggested section's start and end in a form --start and --end accept.

Today TCutOptions stores Format as a bare uint8_t where 1 means MP3 and 0 means WAVE. The --format parser accepts only mp3, wav and wave. I'm widening Format to the named constants kFormatMp3, kFormatWave, kFormatM4r and kFormatOgg, shared with the encoder module, so the CLI and the save dialog's TRingRenderSettings agree on one encoding instead of the old Wave bool. A small helper maps a --format value or an output extension to a format. The error message then lists all four formats.

I'm adding an optional LoudnessLufs, limited to -40 to -5. It is optional because its absence means Volume applies as before. The parser also tracks whether --volume was given, probably so the two can be checked against each other. A Suggest flag is added too. FormatCutTime is declared here so --suggest output round-trips through ParseCutTime: it writes m:ss.fff under an hour and h:mm:ss.fff from an hour up. Tests should pin that round trip, the loudness bounds, and case-insensitive format names.